The Plant scenario of the device simulator shows a plant that heats, cycles and cools, but nothing ever goes wrong on its own. To demonstrate a panel's event list, someone has to inject sensor faults or change setpoints by hand. The Plant scenario should bring a few scripted events itself, in the first minutes and again every ten minutes of model time: the freezer's sensor breaks, the tank's setpoint briefly drops below its water, and the tank's sensor short-circuits. A setpoint the operator changed, or a fault set by hand, must not be overwritten. Factory stays quiet.

Today a scenario only sets the starting state: the device registers and the thermal model. After that, only the model's own dynamics move anything. The existing test PlantSeldomPassesItsSetpoints runs the plant for 30 minutes and checks that the exceeded event is raised at most twice per channel and is not left active. That is about the controller's tuning. A demonstration, though, needs faults and exceeded setpoints to appear on a schedule, and right now those come only from someone calling setReg or setSensorFault. The viewer's demo history does this with its own switch over setpoint, break and mend steps.

I want a scene script for each scenario: a list of timed events plus a player. The player's beforeStep(dev, model) runs before every model step. Because the player counts model steps and not wall-clock time, it works the same when the model runs freely and when a frozen simulator is driven through stepModel. A timer thread would make tests depend on real time, and it would miss stepModel altogether. The event kinds (Setpoint, SensorBreak, SensorShort, SensorMended) become a shared type, so the viewer's day plan can be turned into the same kind of script. That way I don't keep a second hand-written switch there.

The Simulator's Impl holds a ScenePlayer under stateMutex. Both modelLoop and stepModel call scene.beforeStep just before model.step, and a new playScene replaces the player. Its header comment says an empty script stops playback. The public header only forward-declares SceneScript, so users who want to call playScene include scenario.h. applyScenario probably starts the scenario's script; that still needs a look.

Several edge cases decide how the player has to behave. First, if the operator writes the tank's setpoint while it is lowered, the restore must leave the operator's value alone. So the player should only put the old value back if the register still holds the value the script wrote. Second, a fault already set by hand on a channel must be neither replaced by the scripted break nor cleared by the scripted mend. Third, the events repeat every ten-minute cycle, so the script must wrap around. Fourth, nothing happens in the first minute, which lets the plant settle before anything is shown. Factory gets an empty script.

The tests model a panel that polls every step. For each channel, a small recorder notes when a fault began and ended, using the Faults register bits c+2 and c+6, and likewise when an ExceededWatch was active. While a channel is faulty, the watch is not sampled. Over 27 minutes I expect exactly three episodes of each: channel 3's break from minute 1.0 to 2.0, channel 2's exceeded setpoint from 2.25 to 2.75, and channel 2's short from 6.0 to 6.5 of each cycle. Faults appear on those two channels only, with at most three extra brushes of a setpoint overall, and none before minute 1. Channels 1 and 4 get no faults, and channel 4 is never exceeded.

Beyond that, the tests check several things. The setpoint reads 35 at two and a half minutes and comes back to 45, unless the operator wrote 50. A hand-set Short on channel 3 survives three minutes of script. Through the Simulator, the break arrives exactly with the 601st stepModel step, shows as bit 8 of Faults, and is mended a minute later, and playing an empty script keeps Faults at zero for 20 minutes. Factory likewise stays fault-free for 20 minutes.